The pixel marker and the fog overlay are both built the same way: a solid-colour SDL surface, a texture made from it, alpha blending, and error printing. That sequence is copied almost line for line in two places, so any fix or tweak has to be made twice and can drift. I want it in one shared place, with the marker and fog behaving exactly as they do now.

Right now creerMarqueurPixel creates a cote×cote RGB surface and sets m_surface_pixel_existe to 1 even if creation fails. On a null surface it prints SDL_GetError and returns early. Otherwise it fills the surface with the masked red, green and blue values at full opacity, makes a texture and sets m_texture_pixel_existe to 1 whether or not that worked. On a null texture it prints the error and returns. Otherwise it turns on blend mode and applies m_alpha_pixel as the alpha mod. creerFog does the same with Fog, gFog, their flags and the fog colour fields, only with separate width and height. I'm moving this sequence into a helper in display/aplat that takes references to the surface pointer, its flag, the texture pointer and its flag, plus the width, height and the four colour components. That way the callers keep owning their Etat fields and the cleanup code stays untouched. Passing one grouped target brace-initialised from the four fields keeps both call sites short.

The helper has to keep the quirks exactly: each flag is set right after its create call, before the null check. Colours are masked with 0xFF, and the fill stays opaque while transparency comes only from the alpha mod. Whatever later frees these objects probably reads the flags, so this order matters. A test should check both call paths: that the flags and pointers come out the same on success, and that a failed surface creation leaves the texture flag untouched.